The list container's ability to insert an element before a given position has no test of its own. Code that keeps items ordered, likely the new RTP jitter buffer, depends on inserting at the front, in the middle and at the end. A test should confirm each case keeps the order and the links in both directions intact.

The existing tests on `CLbList` cover adding, removing and walking forwards, and removing while walking. Nothing exercises `InsertBefore`. A sequence-ordered packet store, probably the new jitter buffer, would rely on it to slot a late packet ahead of later ones and to append when there is no successor. If the previous pointer of the new node's neighbour is not fixed up, or head and tail are not updated, a forward walk can still look right while a backward walk goes wrong. So I want the backward direction checked explicitly.

I'll build the list with a small capacity of 2, probably the block size, so four inserts likely cross a block boundary. The test needs these cases: a null position on an empty list makes the element both head and tail; inserting before the head gives a new head; inserting before the tail lands in the middle; and a null position on a non-empty list appends at the tail. Then I check the forward order 1, 3, 5, 7, the backward order via `GetPrevPtr` starting from `GetTailPosition`, and a count of 4.